The fuzz target for the command-text converter and the hex helpers stops building once the core library is split up. Hex text handling stays with the frame helpers. The CRC-16 and 8-bit sum checks move into their own protocol part, and everything core lives under one `core` namespace. The fuzzer still calls the old flat `frames::` names. It should build against the reorganised core and keep checking exactly the same properties as before: hex round trips, strict-hex detection, CRC append/check and sum-8 frames. Otherwise fuzz coverage of this code quietly lapses.

Right now `checkText` and `checkBytes` reach everything through `frames::`. That covers `fromHexText`, `isStrictHexText`, `toPackedHex`, `toHexText` and `spacedPairs`, and also `appendCrc`, `checkCrc`, `sum8` and `checkSum8Frame`. The core code is being reorganised so that its namespaces nest under `core`. The checksum and frame-check functions leave the frame helpers for `core::protocol`, which is declared in `core/protocol.h`. The unit test for hex text and checksums, the scan code and the serial thread are all moving to the new names. The fuzzer has to follow, or it simply fails to compile.

The fix is a rename only. The hex-text calls become `core::frames::…`, and the four checksum calls become `core::protocol::…`. The target now also includes `core/protocol.h` alongside `core/frames.h`. I could have added a `using namespace core;` or namespace aliases at the top to keep the call sites short. I'd rather spell the qualified names out, as the unit test does. A reader of the fuzz checks can then see at a glance which module each property is about, and a stray unqualified name can't silently bind to something else. I also won't reshape any check while doing this. The whole point is that the same assertions keep running against the moved code.

The assertions need no thought beyond making sure each lands in the right namespace. The byte-length rule `(digits.size() + 1) / 2` stays as it is. So do strict text matching only a non-empty, even-length, all-hex string after spaces are removed, and the spaced length `3 * n - 1` for non-empty input. The CRC round trip through `appendCrc` and `checkCrc` and the sum-8 frame built with a leading 0xAA are kept too. `isHexDigit` and the input decoding in the anonymous namespace don't touch the library, so they stay. One thing to check is that `protocol.h` doesn't pull in anything the fuzz build can't link, such as Qt modules beyond core. That still needs a look in the fuzz build setup.

This change adds no new test. The fuzzer itself is the check, and its value is that it goes on enforcing the same invariants. After the move I'd build the fuzz target and run it briefly on its corpus to confirm it compiles, links against wherever `crc16` and `sum8` now live, and raises no `FUZZ_CHECK` failures. The unit test covering hex text, CRC and time-of-day pins down the known answers under the new names.